The station window test no longer builds. Board views now need a reference to the platform the board is connected to, and the test's helper that creates views does not supply one. The test also uses QFETCH inside QCOMPARE arguments, and it declares the History and StationCounts metatypes only after the test class that uses them in data columns. I want the test to compile and run its data-driven cases again, with the same checks, so the station window keeps test coverage.

The Bench helper builds a BoardView from a BoardRecord using designated initializers for number, fixture and record. BoardView now probably has a reference member for the platform, so an initializer without it is ill-formed. The reference has to point at something that outlives every view the test makes. The natural owner is Bench, so I give it a zq::sim::SimulatedLine member and pass it as `.platform`. Designated initializers must follow declaration order, so `.platform` has to come in the same position it holds in BoardView, which I expect is last; that needs a look. The simulated line is default-constructed, which assumes SimulatedLine supports that.

The other failures are in how the test uses Qt Test. QFETCH expands to a variable declaration, not an expression, so it cannot sit inside QCOMPARE. I fetch word, detail, counts and error into locals first and compare afterwards. The comparisons stay the same. Q_DECLARE_METATYPE specializes a template in the global namespace, and QTest::addColumn<History> and QFETCH(StationCounts, ...) inside the class need that specialization to exist before they are used. Declaring it after the class, at the end of the file, is too late. Moving the whole class out of the anonymous namespace would also work, but closing the namespace right after the History alias, declaring both metatypes at global scope, and reopening it keeps the types file-local.

No new test cases are needed. The existing data-driven tests should compile and pass. They should check the tile word and detail text, the counts, and the request error exactly as before.